The computer's turn cannot be tested without the game. Today a straight test reaches it through game.computer() and calls a check such as proverkastrit directly. The computer should be something the tests build and plug into the game as its opponent. They should then start the chain at a chosen check and see it run to the end, as in real play, with the same entries, sounds and dice as before.

Right now the Computer is owned by the Game and holds a Game reference. Each check is a void method that calls the next check itself, so a test just calls game.computer().proverkastrit() and the chain continues from there. I'm reshaping the Computer so it works on a Board, implements an Opponent interface, and turns each check into a bool that reports whether the turn ended. Once the checks no longer call each other, calling proverkastrit alone would stop after that one check. That would break the cases where a written straight passes the dice on and the last check puts the total into "kvint". So the tests have to go through runFrom, which walks the chain from a given check to the end.

The TurnTest fixture now builds its own Computer from game.board() and registers it with setOpponent, so I replace game.computer() with the fixture's computer. The existing expectations on entries, sounds, shown dice and st.pairs have to keep passing unchanged. In particular, the two-throw duplicate case and the unsorted pass-through into kvint with 12 and "ye.wav" pin down that runFrom really continues down the chain.